Stopping a batch conversion with Ctrl-C, a SIGTERM or a hangup currently ends the main process at once by the default action. Conversions already running are not ended and waited for in an orderly way, their results go unreported, the closing summary never appears, and half-written temporary files can be left in the output folder. A stop signal should end the running conversions cleanly, each removing its temporary files as a single run does, and report each of them. It should print a summary that also counts the pictures never started, and then end by the same signal, so shells and scripts see why.

Today `Runner::Run` ignores SIGPIPE and then loops: it starts children up to `jobs_` while memory `Fits`, shows progress, and calls `Wait`, which polls the children's stdout and stderr pipes with a 500 ms timeout and then reaps and reports the finished ones. SIGTERM, SIGINT and SIGHUP keep their default action, so the parent just dies. The children are forked single runs; they are left running or killed without anyone collecting their output, and `written_`/`failed_` are never printed.

I want the parent to notice the signal, stop starting work, end the children and report. A plain handler that sets a flag and is checked at the top of the loop has a race: a signal that arrives after the check but before `poll` goes unnoticed for up to the timeout. It also interrupts arbitrary calls such as reads or writes with EINTR. The code already has one place where it sleeps, the poll in `Wait`. So I block the three stop signals for the whole run and let them through only atomically inside `ppoll`, using a `waitMask_` built from the old mask minus those signals. The handler `OnStopSignal` only stores the signal number in a `volatile sig_atomic_t`. `Wait` returns right after `ppoll` if the flag is set, and the loop condition also checks it. A self-pipe would work too, but `ppoll` needs no extra descriptors.

A signal can still be pending when the loop ends normally, after the last wait. So after the loop I set the mask to `waitMask_` once, which delivers any pending stop signal, and then call `Stop` if the flag is set. Children inherit the blocked mask and the parent's handler across `fork`. In the child I first install the temp-file cleanup the single run already uses, and only then restore `waitMask_`, so a signal sent to the child in between is handled by the cleanup and not by the parent's flag-setter. The order of these two calls matters. I should check that `InstallTempFileCleanup` really replaces the handlers for all three signals.

`Stop` sends SIGTERM to every running child and waits for each, retrying `waitpid` on EINTR. It drains and closes the pipes and reports each one. A child that exited with status 0 before the signal reached it has written its file and counts as written. Otherwise, if it printed nothing to stderr, I make up a "stopped by signal N, no DXF file written" line. Then it prints a summary with written, failed and not-started counts (pictures minus `next`) and flushes both streams. It resets the signal to SIG_DFL, unblocks it and raises it, with `_exit(128 + signal)` as a fallback. I need to confirm that `Drain` reads to end of file once the child is gone, not just what one poll round made available.

Edge cases: Ctrl-C from a terminal reaches the whole process group, so children also get SIGINT directly. That is harmless, since their cleanup runs and our extra SIGTERM only hits exited or dying processes. A child that already exited but was not yet reaped is still in `running_`, so `waitpid` collects it. With an empty `fds` the poll is skipped. That only happens with no running children, in which case the loop cannot be waiting anyway.

A test should send SIGTERM to a batch with several jobs in flight and more queued. It should then check that the parent's wait status says killed by SIGTERM, and that no temporary files remain in the output folder. It should also check that each interrupted picture has a "stopped by signal 15" line and that the summary's not-started count matches. A second case should signal right as the last child finishes, to pin down that the late signal is still honoured and a completed file is counted as written.